Cue files are edited in place, one record at a time. An insert shifts every later record by one, and a delete shifts them back and cuts the file. If the program crashes or the power fails partway through, the show on disk is left half-moved and broken. A second problem: if another program, a backup restore or a sync tool replaces the file while it is open, our next edit writes into a file we never read. Every change should land whole or not at all. A file that changed underneath us should be refused with a clear message, and nothing should be written.

Today a CueFileHandle holds an fd, a record `position` and the path. WriteCueRecord writes a single record in place. Insertion works through MakeGapAt, which moves records index..n-1 one place towards the end, last one first, before the caller writes the new record. Deletion works through CloseGapAt, which moves the later records towards the start and then cuts off the last record. TruncateCueFile cuts the file at `position`. Each of these is a series of separate writes. An interruption between them leaves duplicated or missing cues. Nothing checks that the file still matches what we read.

I want every change to rewrite the whole file through a replace-the-file helper. That helper writes the new bytes beside the old file, flushes them and renames over it. For folders that refuse a rename it can use a journal. The gap primitives can't be made atomic on their own, because a caller has to run two of them in a row. So the API becomes whole-record operations: InsertCueRecord(index, record), DeleteCueRecord(index), SwapCueRecords, and WriteCueRecord, which can also append when index equals the count. MakeGapAt, CloseGapAt and TruncateCueFile go away, and so does `position`, since nothing seeks statefully any more. The handle records a FileIdentity taken at open: device, inode, size and mtime with nanoseconds. Before building a new file, the current stat must match it, or we throw CueFileChangedError, a subclass of CueFileError so existing catches still work. After a replace, I reopen the path and refresh the identity. The handle also keeps a ReplaceWay, which is Rename by default and reset on open, so a folder that refused a rename switches to the journal.

A file may end with a partial record, either trailing bytes or a stray fragment. The rule I'll state in the header is that the fragment stays, except when a record is written over it (an added cue) or when records move (an insert or a delete). Other edge cases: inserting into an empty show, inserting at the end, deleting the only cue, and index bounds.

Callers that used MakeGapAt followed by WriteCueRecord, or CloseGapAt, need a look. So do any that set `position`. The benchmark has to switch to a Delete and Insert at record 0, run both ways. Tests should pin down the resulting bytes for each operation under both Rename and Journal, including the partial-record cases. They should also check that an external modification raises CueFileChangedError and leaves the file untouched.